The motion guard set has no way to express several conditions that some kernel commands depend on. A command can only ask for nodes that are fully ready, not nodes that are merely homed, as a read needs. It cannot require move-out mode to be on, refuse while the handwheel is already initialised, or refuse while a drive holds its distance itself. Each of these should refuse with the matching existing status code, so commands can share one checking point, and tests should prove each guard refuses only its own condition.

CheckMotionGuard turns each MotionGuard into a single refusal through RefusedWhen. NodesReady asks for every node to be ready and homed, with node results set, which is too strict for reads. There is NoMoveOut but no opposite, and nothing for handwheel initialisation or drive-side distance control. I am adding MoveOutOn, NodesHomed, NoHandwheelEvaluation and NoDistanceControl. NodesHomed uses AllNodesHomed and refuses with kKernelNodeWasInErrorState, like NodesReady. MoveOutOn refuses with kKernelLimitSwitchMoveOutActive when limitSwitchLeave is zero. NoHandwheelEvaluation checks handwheelInitialised. NoDistanceControl walks the nodes up to BoundedNodeCount, skips null entries, and refuses when any node's can->regulatorActive is nonzero. I keep these as enum cases rather than scattered checks in the commands, which matches how the other guards are built.

The parameterised test needs a case for each new guard. Its first check, that a ReadyKernel passes before the spoil, already skips PathModeOn because a fresh kernel is not in path mode. MoveOutOn has the same issue: a ready kernel has move-out off, so it needs the same exemption. Its case gets the optional extra step, which probably sets up a state the guard must accept, here limitSwitchLeave = 1.

The homed case matters most. I spoil the latched D flag rather than the current one. Its accepting step sets latched D back and clears current K. That pins down that NodesHomed asks only for homing and lets a drive through that is not ready for motion, which is the difference from NodesReady. The handwheel and distance-control cases only need a spoil and the expected code. Setting regulatorActive on node 0 is enough to show that any single node trips the guard.